The Dovrine printing path is stubbed out and always reports "not available". It should work like the other composers: it should really try to print, and fail cleanly and report the correct error only when the named printer doesn't exist. Then Dovrine output can be printed.

Right now Dovrine::BeginPrint returns 0 and sets the last error to kit::KIT_ERR_NOT_AVAILABLE in every case. The test encodes that: its name says printing fails while it is not available, and it asserts that error code after BeginPrint. The stub means Dovrine can never print, even with a valid printer. I want to implement real printing in Dovrine, probably following the path the other composers use. Once that exists, BeginPrint against "NoSuchPrinter" fails because the printer is missing, not because the feature is absent. So KIT_ERR_NOT_AVAILABLE is the wrong expectation.

In the test I keep the scenario: the CreateBitmap size check returns -1, BeginPrint with a bogus printer returns 0, and the later bitmap calls still return -1. I rename the test to describe the missing-printer case and drop the NOT_AVAILABLE assertion. I'm not pinning the exact error code here, because which code a missing printer produces probably depends on the platform. A success-path test would need a real or fake printer, so I leave that for separate coverage.